The stretch panel in the analysis window can only describe the live run: it is tied to the one MotionAnalysis it was built with and cannot follow any other. The analysis window is gaining a list of the lesson's runs, where a run that ends is kept and can be chosen again. When the teacher picks an earlier run, selecting a stretch on the plots should show that run's times, statistics and fit, not figures from the live run. The panel needs to be pointed at another run after it is built and then show that run's stretch straight away.

StretchPanel keeps a const reference to the MotionAnalysis it was built with, and it holds a vora::StretchIndex by value, built from that same analysis. chosen() uses the reference to map the plot selection to sample indices with a binary search over at(mid).t. refresh() asks the index for the summary and the fit. resultsChanged() invalidates the index's cached results and redraws. A reference cannot be reseated, so the panel is tied to one run for its whole life. That no longer works once the window keeps earlier runs and lets the user choose one of them.

I am changing the member to a pointer to const MotionAnalysis, which can be pointed at another run. The index is built from an analysis and probably has no way to be rebound, so I hold it through a std::unique_ptr and build a new one when the run changes. The other choice is to give StretchIndex its own rebind method, but a fresh index is simpler and cannot carry stale caches over from the old run. The header then needs <memory>. I also declare the destructor in the header and define it as default in the .cpp, so the unique_ptr's deleter sees the complete StretchIndex type there and the header can use a forward declaration.

setAnalysis returns early when it is given the run it already has. That keeps the index's caches when the list reselects the current run. For a real change it stores the pointer, builds the new index and calls refresh(), so the panel updates at once, or hides if no stretch is chosen. The panel now holds a pointer it does not own, so the caller has to make sure the chosen analysis outlives the panel or is swapped out before it goes. This matters when clearRun moves the live analysis into the kept list. The window's code for choosing a run, probably Panel2Choose, still has to call setAnalysis, and that needs a look. A run with no samples is already handled, because chosen() returns false when n == 0.

A test should select a stretch, switch to a kept run of different length, and check that the panel's text shows that run's count and times. It should also check that setting the same analysis again changes nothing, and that resultsChanged still refreshes through the new index.